The helper that counts UTF-8 text in UTF-16 code units is copied into at least two places: the key-generation code and the password key-derivation code. The key-generation code also carries its own private strict UTF-8 validator. These copies can drift apart without anyone noticing. That matters because the counted length decides how short key text is padded and how long a derived salt is, so a silent difference would change keys. I want one shared definition of each helper used everywhere, with behaviour byte-for-byte identical to today's.

Right now this file has two helpers in its anonymous namespace. The first, utf16Length, counts every byte that is not a continuation byte. A byte at or above 0xF0 counts as two units and every other lead or stray byte counts as one. GenerateNewEncryptionKey uses that count to decide how many '-' characters to append so the text reaches kMinimumKeyText. The second, isValidUtf8, follows RFC 3629. It rejects 0xC0, 0xC1 and anything above 0xF4 as a lead byte, narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and code points above U+10FFFF, and fails on truncated sequences. decompressData calls it on the inflated payload. The derivation file keeps a second copy of utf16Length for sizing the salt passed to Crypto::generateSalt.

The cause is simple duplication. Neither copy is wrong today, but both feed key material, so keeping them identical by hand is fragile. The code already hints at natural homes. Text-length counting fits the message layer, so I'm pointing both call sites at MessageBase::utf16Length. Strict UTF-8 checking sits naturally beside the XML parser, so decompressData will use TBXML::isValidUtf8. That means including wire/MessageBase.h and wire/TBXML.h here, and MessageBase.h in the derivation file. I don't want a new general utility header, because these wire headers are where the text-handling code already lives.

The main risk is any difference in the shared versions. I still need to check that the MessageBase count treats stray continuation bytes and 0xF5–0xFF bytes exactly as the local copy did. If it doesn't, the padding length changes, or the salt length changes, and existing keys stop matching. The TBXML validator has to reject the same byte patterns. In particular, it must not accept CESU-style surrogates or overlong two-byte forms that some lenient validators let through. Any other remaining copies should be folded in as well.

Tests should pin the shared count on ASCII, on two-, three- and four-byte characters, and on malformed input with stray continuation bytes. They should pin the validator on overlong encodings, encoded surrogates, values above U+10FFFF, truncated tails and a clean multilingual string. Finally, a fixed-input check on GenerateNewEncryptionKey should cover both short input that needs padding and long input that doesn't, so any change in key output is caught.